Several configuration mistakes surface late or far from their cause. A log file that cannot be opened is reported with no hint of which configuration line named it. A ParentUserId or ParentGroupId naming an unknown user or group is accepted silently and only fails later. An inline protection setup whose closing '}' is missing quietly swallows every line after its '{'. "UserDir Off" is taken as a directory literally named Off. Each of these should be reported at its own line, and the server should refuse to start on the ones that decide how it runs.

Today a configuration line reaches its handler as a Line holding the split words, the keyword, the raw rest and the open FILE. It does not carry the file name or the line number. Handlers like set_file and set_word just store the value. Logs are opened much later by the log module, which gets only the path string. So its "Can't open log file:" message cannot point at the line that asked for the file. ParentUserId and ParentGroupId go straight into set_word with no check. HTAAProt_parseInlined reads lines until it finds a '}'. If the file ends first, whatever it built is used as though nothing went wrong. In rule() the inline rule is even added when the parse returns null.

For log places, I'll pass the file name and line number into apply_line from apply_config and store them in Line. The logs are opened after reading, so the location has to outlive the line. I'll keep a small table of setting places keyed by the address of the settings field. Each entry holds the file, the line and a copy of the value the line gave. A lookup, config_place_of, returns the place only when the field's current value still equals that copy. If a command-line option later replaces a log path, the message then carries no misleading line. The alternative is a tag stored beside every setting, but that would spread through the settings struct for six fields. Keying on the field pointer keeps the change inside the configuration code. set_file expands '~', so I record the stored value after expansion, and the comparison lines up. The table must be cleared in config_release, or a reload could report a place from the old files. The log module then passes the field's address instead of its string and wraps the failure in an HTLogPlace when a place is known.

For the parent's ids, I'll look the name up with getpwnam or getgrnam at the line itself. An unknown name logs "User not found:" or "Group not found:" and calls refuse_start. These lines are already marked DECIDES, so refusing fits how other unusable deciding lines behave. The valid value is stored and its place remembered, which lets later messages about these ids point back here too.

For the unclosed setup, the sign is that the FILE is at end-of-file once HTAAProt_parseInlined returns. A closed setup stops at its '}', short of EOF, unless the '}' is the very last line. I need to check that the parser's reading leaves feof unset in that case. When it is unclosed, I'll report it with report_value so the message ends with the '{' line as written, free the setup, refuse the start and return null. Both rule() and protection() should go through this path. rule() must now return on null rather than add an inline rule with no setup. That also changes the case where the parser returns null for its own reasons, which seems right.

UserDir should treat an off-word, as is_no judges it, as clearing the setting to null. Any other word is stored as before.

Tests should cover the following. ParentUserId and ParentGroupId with nonexistent names give the exact messages and stop start-up. An unclosed "Protect ... {" followed by more lines, and an unclosed named Protection, each give "Protection setup not closed: ..." with the '{' line and refuse start. A properly closed setup still works. "UserDir Off" leaves UserDir unset. An unopenable AccessLog is reported at its file and line, and without a place once an option overrides the path.